Screen readers do not speak transfer rows usefully today. A row's secondary line uses "·" separators and can end in "Downloading...", and its state (uploading, done, gone) shows only as an icon or progress wheel. A row should be read as one clear sentence: name, details, state.

Today the transfer model gives each row a name, a secondary line built by SecondaryLine with " · " between parts, and an icon. It gives no accessible text. Whatever a reader pieces together includes the middle dots and the trailing "..." of "Downloading...". The state shown by the icon and the wheel is never put into words. I plan a pure helper next to SecondaryLine. It splits the secondary line on " · ", trims a trailing "...", and joins the non-empty parts with commas after the name. It adds the state at the end unless a part already matches it, ignoring case. Keeping it free of Qt lets it be unit-tested.

The model then chooses a state word. Recents get "finished", missing files "gone", items with an item "downloading", complete ones "done", and the rest "uploading". It stores the sentence and returns it for Qt::AccessibleTextRole. The tests should cover a plain line with the state appended, "Downloading..." said once with no dots, an empty secondary line, and empty input giving an empty string.